The solo-payment tray command has tests only for the paths where a request is actually made. Nothing checks its gates: it must not open the payment dialog when the integrity state is bad, when the reader's information is missing, or when the shop's terminal id is still blank. In the blank-id case it should show the "download shop information first" box instead. An operator who closes the dialog without requesting anything must leave the main window idle, with no server traffic and no receipt. These refusals guard real payments and should be pinned by a test. The touched test and source files should also follow the project's formatting.

Today the tray test fixture posts ID_TRAY_SOLOPAYMENT to the main window. It drives the CSoloPaymentDlg through an operatortest::DialogDriver, then waits for the window to go idle and inspects what the fake server received and what the receipt hook recorded. Every existing case ends in a request, for example the self-issued cash receipt read back from the reader. So the paths where the command refuses to open the dialog, or where the dialog opens and is dismissed, have no coverage. A regression there could let a payment dialog appear on a misconfigured terminal, or let a cancelled dialog still start a job, and nothing would fail.

The preconditions are already reachable from tests. SetStartupFlagsForTest sets the startup flags, and the shop terminal id lives in EnvRegConfig.SHOPTID. The message box layer has ClearForTest, SetNextAnswerForTest and ShownForTest. I could write four separate TEST_F bodies. But they share the whole shape: set up, post the command, pump, wait for idle, count dialog runs, check the boxes. So I'll use one table-driven test with a row per gate. Each row carries a name, a setup lambda, the expected number of dialog runs, and the expected box text, where empty means no box. SCOPED_TRACE with the row name keeps failures readable.

Each row needs clean state, because the rows share one fixture and one main window. At the start of every iteration I clear the recorded boxes and restore SHOPTID from kShopTid with a bounded snprintf. I set all five startup flags to 1 before applying the row's own setup. The integrity row clears only the last flag, and the reader row only the first. The terminal-id row fills the ten id bytes with blanks. For that row the box is modal, so I queue IDOK before posting the command. After the loop I set the flags back to all ones so later tests start from a sane window.

Timing is the subtle part. When a row expects no dialog, there is no event to wait for, so I pump for a fixed 500 ms first. That gives a wrongly opened dialog time to appear and be counted. When a dialog is expected, the driver's callback simply closes it, and I wait up to 20000 ms until the driver has run once and no CSoloPaymentDlg child remains. I assert there, since the rest of the row means nothing otherwise. Then every row waits up to 5000 ms for Idle().

The test should pin these facts. The dialog opens exactly as often as the row says: zero for each gate, one for the closed case. No box appears except in the terminal-id case. There, exactly one box appears, and its message equals "가맹점정보 다운로드 후\n\n사용하시기 바랍니다." as the code page string. Once all rows are done, the server has received nothing and the receipt runs count is still zero. That covers the cancelled dialog too, not only the gates.

While I'm in this file, clang-format wants the RegistryFn include ahead of MFCButtonEx and rewraps two long lines. The same formatting pass touches the solo payment dialog source and its dialog test: the field tables, the static_assert, the TransTime snprintf and the control table get rewrapped. These are layout-only edits with no change in behaviour, so they belong with this work rather than in a stray follow-up.